Under qemu-user with a library prefix set (a cross build whose target libraries are not installed on the build machine), getcwd fails in folders deeper than the longest path. The console test that makes and names files in a 4,600-byte-deep folder then fails for reasons outside lfswap. The suite should leave that depth out in that setup, say why, and still check the 300-byte case.

Right now the dialog-name test loops over depths 300 and 4600. For each one it builds a nested folder, types a name, and checks the converted file. When qemu-user runs with QEMU_LD_PREFIX, it answers getcwd with ENOENT past the longest path, as if the folder were gone. So the deep case fails even though the tool is fine. The shared test header is getting a helper, deep_folders_unknown, which is true under emulation when that variable is set. I use it here by skipping any depth above PATH_MAX, which needs climits. I skip only that depth rather than the whole test, so the 300-byte case still runs everywhere.

The test already ends with a GTEST_SKIP under emulation, with a note about qemu's /proc file-size limit. I add the getcwd reason to that same message rather than adding a second skip. That way the report names every case left out. The dialog test gets the same treatment for its deep4600 row. A native run and plain emulation without a prefix still cover both depths.